If the client window is closed while it is still starting up, for example during a busy caption or an error box, the settings file can be overwritten with values the program never read. That includes an empty key-mapping section, so the user's key bindings are lost. A close during start-up should take effect once start-up ends, and the settings file should only be rewritten with what was actually loaded.

Today WriteSettings runs whenever FIni exists. It re-reads the file from disk and then writes the control settings and the current state through WriteClientSettings, and the key mappings through SaveKeyMappings, whether or not ReadSettings ever got as far as loading them. The start-up in FormActivate shows busy captions and error boxes that let events through, so a close can arrive in the middle of it. In that case ReadSettings may not have run, or may not have loaded the key mappings yet. The close then saves the form's defaults and whatever key mappings are in memory, probably none, over the user's file.

I track what was loaded with two flags. One is set after the settings are applied in ReadSettings. The other is set only when fmkeymappings actually loads its mappings. WriteSettings writes each part only if its flag is set. If neither is set, it drops FIni and leaves the file untouched. I considered skipping the whole write whenever start-up was interrupted, but keeping the parts separate means a partial start-up still saves what it really owns. Alongside this, closeEvent defers a close that arrives during FormActivate and replays it at the end. A test should close after 0, 1 and 2 event-loop passes during start-up. It should then check that the window closes, that the keymapping section comes back exactly as written, and that speed=3 is kept.